In User IF bandwidth mode, the IF picture shows the stored user bandwidth as it stands, even when the filter actually running is narrower. LSB and USB cap at 10 kHz, so a user setting of 15.2 kHz is drawn and labelled wrongly, and its edge is placed where dragging can't use it. The picture should show the bandwidth really in force.

Today IfPictureBandwidth returns f.USerIFBW unchanged when IF_BW is 4. The filter itself limits LSB and USB to kIfBwMaxSideband and the other modes to kIfBwMaxOther, so a large user value gives a picture that doesn't match what is heard. The obvious fix would be to change USerIFBW whenever the mode changes. I'd rather keep the user's value and clamp it only where the picture reads it. Then switching back to AM brings the wider setting back. The lower bound needs a named design minimum, kIfBwDesignMin = 1, so that zero or a negative value can't draw a degenerate passband. I'm declaring it in the header next to the other limits and rewording the comment so it says the function follows IF_BW, USerIFBW and Mode.

Tests should check that USB at 4 with 152 draws 10.0 and puts its edges at 60 and 116, and that dragging the right edge to 114 sets USerIFBW to 96. They should also check that the first slider move to User draws the user width (right edge 81), not the earlier 2.7 kHz.